The check's plan disagrees with the real run over a particular symbolic link. Suppose an output path is a link that dangles when the check runs, but its target is a file the run itself creates from an earlier unit in the list. The check reports an error for that path. The real run has already made the target by the time it gets there, so it finds a regular file and skips it.

The plan should list such a path as "exists". This matters because the plan is meant to predict exactly what the run creates, skips and fails on.

Today `Plan_File` asks `Look_At_Output_Path` about the path. If the answer is `Blocked`, it emits an error line with the blocker's message. Only otherwise does it look at `Holds_File` or plan a new file. A dangling symbolic link is probably one of the blocked cases. The check runs before anything is written, so a link whose target is only created later in the same run looks blocked. The planner already has what it needs to know better. `Created` remembers the files planned so far, keyed by the directory's device and inode plus the file name. That key is how a unit listed twice, or under two spellings, gets skipped.

I'll follow the link chain by hand with `readlink`. A relative target is resolved against the directory of the link that holds it, and an absolute target is taken as is. When `readlink` stops returning a link, the path reached is the end of the chain. That end counts as created only if three things hold: `lstat` fails with `ENOENT`, the parent directory can be `stat`ed, and that directory's device and inode together with the last path component are in `Created`. Keying on the parent directory's identity rather than on a string means different spellings still match, as the existing duplicate detection already does. I can't use `realpath` or `stat` on the whole path, because both fail on exactly the dangling case I care about.

There are several edge cases. The kernel follows at most 40 links, so after 40 hops I return false and the error line stays, which matches a loop failing with `ELOOP`. A target as long as the buffer, or longer, is treated as the end of the chain rather than truncated. A path with no slash has "." as its directory, and a top-level path has "/". If the final name exists at all, even as something else, it is not counted as created. A link into a directory the run can't see stays an error.

In the combined branch, I test `Holds_File` first and then the blocked-but-leads-to-created case; anything else blocked stays an error. The `Empty` flag is set only when a real file is present, since a file the run creates gets a header and is not empty. `Report_Plan` then counts the line as a skip.

The tests should pin these cases down and confirm the run does what the check said. An earlier unit creates a file and a later unit's path is a link to it: that path is "exists", not an error. A chain of two links with a relative target gives the same result. A link to a name the run never creates is still an error, and so is a link loop.